A study keeps its own copy of the base model next to its study file. If that copy is edited or damaged after the study is made, resuming the study or running one of its points still goes ahead. The points would then come from a different model than the one the study was made of, and nothing warns about it. `--resume` and `--study-point` should refuse such a study with exit status 1. The error should name the model file and say that it changed since the study was made, and nothing in the project should be touched. `--status` only reports, so it can still read the study.

The CLI test for damaged studies covers one kind of damage today. It makes a study "hand" with two values of gen.U, then replaces the last "\tfinished\t" in study.txt with "\tdone\t". It checks that `--resume`, `--status` and `--study-point --index 0` each exit with 1, that the error names study.txt and mentions "unknown state 'done'", and that the project snapshot is the same afterwards. Nothing checks the base model copy kept in the study directory. A study whose base.cfg was changed by hand would resume without complaint and quietly mix points from two models.

The loading path for a study that is going to run points needs to confirm that the stored model is still the one the study was made of. If it is not, it must stop before any point starts or anything is written, with an error naming base.cfg and saying it "changed since the study was made". The check probably compares a fingerprint recorded at creation with one taken at load. The check has to compare content, not size or timestamp. The hand edit in the test keeps the length the same and changes a single byte. `--status` should stay out of this: it only reads and reports, and refusing to show the state of a study because its model changed would be unhelpful. So the new case lists only `--resume` and `--study-point`.

For the test, I would rather not write a second, nearly identical test. I turn the existing one into a table of cases. Each case gives the file to edit, the text to find and what to put in its place, the expected message, and the commands that must be refused. The assertions stay as they were, but the file name and the message come from the case. The first case is the existing study.txt case, unchanged. Each case needs a fresh study, so the loop clears the project with fs::remove_all before making "hand" again. The snapshot comparison moves inside the loop, so every case shows that nothing was touched. SCOPED_TRACE with the file name tells me which case failed.

The base.cfg edit finds the last zero byte in the file and turns it into byte 1. Why the stored copy holds a zero byte is unclear to me, and I need to check the study-writing code to make sure that rfind finds one there. If it finds none, the ASSERT_NE fails loudly rather than letting the test pass without doing anything. I also need to check that the error path for a changed model returns 1, the same as a bad study, and not another status. That matches "1 bad arguments or study" in the usage text.